When a sender's display name is written as encoded words, the From header of rendered mail can produce a line longer than 76 characters. This happens because the address is always added after a single space on the same line. Such long lines break the rule for lines that carry encoded words. The From header should stay within that limit. When the name and address fit together, they should still share a line.

Right now renderMail builds From as mime::displayName(fromName), then a space, then the bracketed address. A plain short name is fine this way. The trouble comes when displayName returns encoded words: it may already fold them over several lines, and the address then gets appended to whatever the last line holds. A test should pin three cases. A short encoded name shares its line with the address. A name whose single encoded word fills most of the line pushes the address onto a folded continuation line. A name folded into two encoded words keeps the address on its last line when it fits.

My plan is to measure the last line of the name. If the name holds no CR LF, its length counts "From: " as well, i.e. the header name plus two. Otherwise I count from the last break. Then I check whether a space plus the mailbox stays within 76. Only when the name starts with "=?" and the address does not fit do I fold before the address with CR LF and a space. Plain names keep their current behaviour, since the 76 limit applies to lines with encoded words. Putting this check inside displayName would be the wrong place, because the fold depends on the address and the header name.